Adding a status panel currently ignores the width the caller passes whenever the panel's text, measured in the bar's font, would not fit. Panels should get exactly the width they are given, so layouts built from stated widths stay predictable and match their design.

Today TStatusBar::AddPanel measures the initial text with QFontMetrics on the widget's font. It adds kTextNeedsBeside (6 pixels for the edges and text inset) and stores the larger of that and the requested width. Empty text, and text that already fits, keep the caller's width unchanged. So a panel declared at 10 can silently grow, and that pushes every later panel along. The widening is also only half a rule: it looks at the first text alone, so text set later is never re-measured. The width then depends on whichever font the bar happens to have. I would rather honour Width exactly and accept that overlong text is clipped inside its panel than keep a heuristic that quietly rewrites the layout.

The fix is to assign width directly and drop the measurement. That also lets me drop the kTextNeedsBeside constant and the QFontMetrics include. I still need to check whether std::max elsewhere in the file keeps <algorithm> needed, and whether QStr has other uses. The test AStatusPanelIsNeverNarrowerThanItsFirstTextNeeds asserts the old widening, so it has to go. A replacement test should pin down that Panel(i).Width equals the requested width even when the text is wider, for both empty and non-empty panels.